The summary's forecast notes, both in the window and on the printed sheet, name the picked date as is. When that date falls outside the table's school year, the wording misstates what the forecast starts from. The notes should name the date actually used within that year. For a date before the year begins, they should say the forecast rests only on the planned days and timetables.

Today `SummarySheet::drawPage` prints "%1 までの実績からの見込み" with `m_summary.forecastOn` unchanged. `frmSchoolSummary::fillForecastNote` builds "%1月%2日までの実績と…" from the same raw date and adds a remark that dates outside the year are moved. The forecast itself, though, runs on `forecastDateIn`. That function clamps to the year's last day and maps anything before April 1 to the day before. So the text can show a date the numbers never used, and before the year it claims "実績" when nothing counts as done. I'll put one shared helper next to `lineText`, so the window and the sheet word this the same way.

Tables carry `schoolYear`, not a `Plan`, so `forecastDateIn` needs an int overload. The `Plan` version should forward to it. A result of March 31 in the school year's own calendar year can only mean "before the year": the clamped last day is March 31 of the following year. That case gets the plan-only wording; every other case gets the full yyyy年M月d日 date. The window note now needs a table for its school year, so it is built only when one exists. The test should pin the opening of the note text for a date inside the year. Cases for a date before and after the year would be worth adding.